The dispersion plot's axis tick labels are meant to come from single-precision arithmetic, but today only the final values are rounded to float. The steps and sums are computed in wider precision, and the fifth of the range uses the double 0.2. For some ranges this gives different digits. For example, a q·d range from 0.70 down to 0 ends on "-1.49e-08" instead of "0". Every operation behind a dispersion tick (reading the numbers, the difference, the fifth, the multiple of the step, the sum) should round to single precision, so the labels match the plotted scale. The det_g axis must keep its extended-precision behaviour.

Right now `labelDispersionAxes` builds each step as `(form.number(max) - form.number(min)) * kFifth`. That is an extended difference times the double constant 0.2 held in extended, and only the result is cast to float. `WriteFloatTicks` then reads the minimum as a float but widens everything again. It forms `TFloat(minimum) + TFloat(k) * TFloat(step)` in extended precision and rounds just once at the end. The comment claims single-precision tick arithmetic, but only the inputs and the outputs are floats. The intermediate roundings a float program would make never happen, so ticks whose exact value lies near a float boundary come out different. The reversed range 0.70 to "abc" (which reads as 0) is a clear case. In pure float the step is -0.7f × 0.2f, five of them round to exactly -0.7f, and the last tick is 0, not -1.49e-08.

The fix is to make every operation a float operation. I'll add a small helper that reads a control as float, and another that returns a fifth of a range as a float difference times `0.2F`. In `WriteFloatTicks` I'll compute `static_cast<float>(k) * step` as a float, then add it to the float minimum. I could instead just swap `kFifth` for a float constant inside the existing expression, but that would still leave the difference and the tick sum in wider precision. Only rounding each step reproduces the intended digits. `kFifth` stays, because `labelDetGAxes` still uses it and that axis has to remain extended. I'll reword its comment so it no longer claims to cover all five fifths.

One subtle trap is that `minimum + steps` can be contracted into a fused multiply-add, with a single rounding, if the compiler is allowed to do so. Keeping the product in a named variable does not prevent that on its own. The file needs to be built with `-ffp-contract=off`, and I'll state that in the comment. I still need to check the build configuration to make sure the flag actually reaches this translation unit. The first label, the formatted minimum, is already read as float and keeps its behaviour. Reversed ranges give a negative float step, which the float path handles the same way.

For tests, I'll change the existing reversed-range expectation from "-1.49e-08" to "0", with a comment that explains the float rounding. I'll also add cases where wider precision, the double 0.2, or a single rounding at the end would each show other digits. These cover both the q·d ticks and the coupled velocity ticks, with expected texts taken from an exact-rational reference that rounds each operation to the nearest float. The existing check that the det_g axis still prints "1.0001" pins down that the extended path is untouched.